Several test files each define their own helper type called `Case`, plus shared-sounding constants. This risks clashes or silent mix-ups if test sources are built together. Each file's case type should have a distinct, descriptive name so the suite builds cleanly and reads unambiguously.

In this CLI test, a struct named `Case` holds the argv, expected exit status, and expected output substrings. `DisplaysUsageErrorsAndVersion` builds an array of these from `run_cli` inputs. Other test files use the same name for unrelated types: a parser case struct, an opendata case struct, and aliases for `RequestCase` and `FlowCase`. If those sources ever share a translation unit, as in a unity build, or if any `Case` sits outside an anonymous namespace, the names clash or break the one-definition rule. I should still check which of these it is. Giving each type a name tied to its file, here `CliCase`, removes the problem without any behaviour change.

I'll rename the struct and its single use in the array declaration, and leave the fields and case data untouched. The sibling files get matching renames, and generic constants such as `kBareJson` and `kNoWorkspace` get more specific names. The existing assertions should keep passing unchanged.